The CLI's sub-commands each build the real serial-port object for a device their own way: two of them keep a private copy of the same factory, and the alignment command uses an inline lambda. This is redundant, and the choice of device port should be made in one place for every sub-command.

This file defines a file-local MakeDevicePort that returns a PosixSerialPort, and it includes link/PosixSerialPort.h only to do so. The port sub-command's file has an identical copy. The alignment code skips the helper and builds the PosixSerialPort in a lambda passed to RadioPort. So three places hard-wire the termios port, and switching to another device port would mean finding all of them. I want one MakeDevicePort, declared in tools/cli/Commands.h and defined once next to main in the CLI entry file. That file becomes the only one that includes PosixSerialPort.h.

I could keep the local copies and only tidy the lambda, but then the duplication remains. I could also push the choice down into the link layer, but the CLI's main is the natural place to pick the concrete port. Both copies have to go at the same time as the shared definition appears, or the build gets a duplicate or conflicting definition of that name. In this file that means dropping the local definition and the include. Commands.h then needs <memory> and link/SerialPort.h. Behaviour should not change. A test should check that read, write, port listing and alignment still open a real device path, and that the 'simulator' port name still bypasses the device factory. How 'simulator' is routed still needs a look.